The battle data editor's thumbnail goes black whenever the remembered war edit mode's pictures cannot be loaded, for example when the remembered folder is missing or unreadable. The battle map editor copes with this by falling back to the RLE pictures, so the two disagree. The thumbnail should show the remembered mode's pictures when they load, otherwise the RLE pictures, and only a black field when neither is available. The stored WarMode setting must stay as it is.

Right now TForm10::loadPictures sets the palette and calls m_pictures.load with WarEditMode, which ReadWModeIni takes from the WarMode key under "File". On failure it logs a warning and stops, so any IMZ or folder mode whose source is missing leaves the field black. I want it to return straight away on success. On failure it should keep the warning, then, unless the mode already is RLEMode, try loadRleFallback, the helper the map editor parts provide, with the same MapPictureKeys::war keys. If that works, WarEditMode switches to RLEMode in memory only, so editMode() reports what is really on screen. I keep the ini untouched on purpose, because the user's choice should survive a folder that happens to be absent. Skipping the fallback when RLE itself failed avoids a useless second attempt.

The test should pin down three things. The default session gives an RLE thumbnail. With WarMode 1, editMode() is IMZMode, the field is not all black, the thumbnail matches the RLE one (the demo pack probably holds the same group pictures), and the ally marker at 24,38 still draws. With WarMode 2 and WMAPPNGPATH pointing nowhere, editMode() falls back to RLEMode, the thumbnail equals the RLE image, and the ini still reads 2.